Committing a batch of replacement files still syncs each file separately, so the batch pays one disk wait per file. That defeats the batch's purpose of making many files durable in one pass. Commit should make all of them durable together, so it costs roughly one wait.

Today ReplacementBatch::Commit calls MakeDurableFor on each file in turn. That passes on the target's mode bits and then fsyncs, so the batch waits once per file even though each file's write-out was started when it joined. I want a platform-level SyncAll in the native header that takes all the handles at once. On Linux it can syncfs once per distinct st_dev and skip devices it has already synced. syncfs also reports write-back failures since each file was opened, so a failed write on any file still surfaces. A single file is cheaper with plain fsync. Windows has nothing similar, so there SyncAll just calls Sync on each file. MakeDurableFor then has no caller besides MoveInPlace, so I fold it back into MoveInPlace and remove it from the class.

In Commit I first check ReplaceFails and TakeModeOf for each file while collecting handles, then sync them together. An empty batch skips the sync. Since SyncAll can't say which file failed, a sync failure reports the first target. A test should cover files on two devices, a single file, an empty batch, and the name reported on failure.